The merge test for an input whose field contains a comma has a label that only names the input shape, so a failure doesn't say what broke. The case should be labelled and commented by the behaviour it guards: such a field stays one field when the layer file is read back.

The parameterised merge suite has a case labelled "QuotedFieldsWithCommas". It feeds a row whose third field, 砂, 細粒, has a comma inside quotes, with the other two inputs empty. It expects a Layer where field 1 is "1", field 2 is "1.0" without its input quotes, and field 3 keeps its quotes. The final flag is false. The data is right, but the label only describes the input. The expectation that matters is easy to miss: the comma field is still written quoted while the plain field is not. That is what keeps the written layer file parsing back with its fields in the same places.

I leave the inputs, the expected Layer and the flag as they are, so the case pins exactly the same output. I rename it to FieldWithCommaStaysOneField. The gtest name generator uses the label, so the new name must still be a valid identifier, and this one is. I add a short comment saying why the field is quoted. No other code needs to change, although anything that filters tests by the old name probably needs a look.